Creating an account, adding a collector, or assigning a collector to an account through the account admin screens leaves no entry in the change history. Other writers, such as payment batch lines and ledger check edits, are starting to log their changes column by column. These admin writes still go straight to the database with no trace. Auditors cannot tell who created an account or when its collector changed. Each of these writes should record its effect in the history along with the data change. The history should hold old and new values, tied to the account where there is one. Amounts should be written in the same plain form used elsewhere.

Right now `insertAccount` runs a single INSERT into Account with fourteen positional parameters. `insertCollector` inserts the trimmed, upper-cased id and name into Collectors. `assignCollector` runs an UPDATE on Account.Collector. None of them touch `c.history()`. The history writer refuses to record a change outside a transaction, so each of these functions has to open a `Transaction` itself, do the write, record it, and commit. That keeps the data and its history together. If the history write fails, the row does not land either.

For `insertAccount` I want the column names to exist once, as a list, because the history needs them per column. I'll build the INSERT's column list by joining that same list, so the statement and the history can't drift apart. The placeholders stay written out. The values list doubles as the history payload, with one exception. The SQL gets `a.balance.toString()`, but the history should carry `format::plainAmount(a.balance)` so that balances read the same as batch payments and check amounts. I'll copy the list and replace only the last entry, rather than changing what the database receives. The key is the account number as text, and the account column of the history is `a.account`. `recordRow` with `ChangeOp::Insert` skips null values. So blank optional fields like ADDRESS2 only produce a history row if they are non-null, which matches how other writers behave.

Collectors have no account, so the history row's account is left unset. The key is the normalised COLID. I build the normalised values once and pass the same list to the INSERT and to the history, so the history shows exactly what was stored, not the raw input.

`assignCollector` is an update, so I need the prior value. I read `Collector` from Account inside the transaction before updating, and hand old and new to `recordUpdate`. That function already skips columns whose value did not change, so reassigning the same collector records nothing. If the SELECT finds no row, the UPDATE touches nothing. I record nothing then rather than inventing a "before". An alternative would be to use RETURNING on the UPDATE, as addLine does for its INSERT. But RETURNING gives the new value, not the old one, so a prior read is the plainer choice. Taking the read inside the transaction keeps it consistent with the write.

Tests should pin down several cases. Inserting an account writes one history row per non-null column, keyed by the account number, with Balance in plain form. A collector insert records COLID and CollectorName upper-cased, with no account. Assigning a different collector records one Collector update with the old and new ids. Assigning the same collector, or assigning to an account that doesn't exist, records nothing. A failure inside the transaction leaves neither the row nor its history behind.